Damaged PDFs whose cross-reference tables are broken, or whose tables lead to no page tree, are rejected as unreadable today. qpdf and MuPDF open many of them. We want such files to open as a last resort, using the objects actually present in the file, so that they give the right page count. Files that are truly empty should still be reported as unreadable.

Today the object store's ReadXRef reads the chain of cross references from the end of the file and builds the entry table with BuildObjectTable. When that fails, the document gives up with kOpenUnreadable. A table can also read cleanly and still be wrong, so that the trailer's /Root reaches no /Pages. I am giving the store a public Rebuild that builds the entry table from a scan of the file for objects, and a HasPageTree check so the document can tell when the table it has leads nowhere. The fill step, UseScannedObjects, feeds scanned entries through the existing OnXRefEntry and OnXRefTrailer paths and then calls BuildObjectTable. That way the parsing and the index stay the ones the normal path uses, with no second table builder.

Objects inside object streams only become known once those streams can be loaded. So Rebuild fills the table once, reads each stream's index with ObjectStreamContents (an empty index on failure), and fills the table again. If there is still no page tree, it points /Root at a catalog the scan found. HasPageTree has to run after password handling, because encrypted object streams need the key. Tests should check that damaged variants open with the page count MuPDF gives, and that files qpdf reads now open with qpdf's count.